Workers now read downloaded pages into memory and search them there, several threads at once. Every page is still opened by memory-mapping, however small it is. For a small page, mapping and then unmapping costs more than simply copying the bytes, and each unmapping interrupts the process's other threads. Small files should be read into memory instead, with the contents unchanged and still followed by a NUL byte. On the output side, a large write should not be copied into the write buffer first. It should go straight to the file, with the order of all written data kept.

Today `MappedFile::open` returns early for an empty file and otherwise opens the path with `::open` and maps it, whatever its size. `close` unmaps when `m_mappedBytes` is non-zero. Mapping pays for page-table setup, and every `munmap` makes the kernel flush mappings on every CPU running our threads. That is what hurts when many workers each open small pages. I'll add a size threshold of 1 << 20, kept in the header. Below it, I read the whole file through the `file` object already used for `size()` into a heap buffer one byte larger and write a NUL after the data. The new in-memory search expects a NUL after the page, and I think the mapped path gives one too.

`m_mappedBytes` stays 0 for a copied file, so `close` skips `munmap` and only has to release the buffer. There are three edge cases. If a read fails, I drop the buffer and return `FileError::Other`. If the file shrinks and `read` returns 0 early, I also drop the buffer, and the object stays empty with `None`. If the file grows after `size()`, I read only `size` bytes.

In `OutputFile::write`, a piece of 1 << 20 bytes or more is currently appended to `m_buffer` and then flushed, which copies it once for nothing. The new rule: if the piece fits within the buffer limit, append it. Otherwise flush, then either buffer the piece or, if it is large, write it directly. The write loop moves into a helper that `flush` also uses. Flushing before the direct write keeps the bytes in order, and the loop still stops once `m_error` is set.

Tests should cover:
- files just below and exactly at the threshold, with identical contents and a trailing NUL in both cases;
- calling `close` and then reopening;
- output that mixes small and oversized pieces, checking the exact byte order and a write that fills the buffer exactly.